The server logs each failed login with the typed name, but it only replaces C0 controls and DEL. A name containing NEL, U+2028 or a bidirectional override can split that log line into two or reverse how it reads. Every character that can break or reorder a line should show as "?", while other text, including Czech and emoji, stays as typed and is cut to 64 characters. Separately, a burst of simultaneous wrong-password posts from a new address can get six to eight passwords checked. No burst should get more than five.

Today `Printable` in the login form works byte by byte. It counts characters by skipping UTF-8 continuation bytes, and it replaces only bytes below 0x20 and 0x7F. Multi-byte characters therefore pass through unchanged. That includes the C1 controls such as NEL (U+0085) and the one-character CSI (U+009B), the line and paragraph separators U+2028 and U+2029, and the bidi marks, embeddings, overrides and isolates. A log viewer shows a second line, or text and an address that read in the wrong order. The fix is to decode the name character by character, put "?" in place of anything in that set and in place of an undecodable byte, and keep every other character's bytes. The 64-character cut counts decoded characters, and a replaced character counts as one of the 64.

The throttle has a second problem. `DoLogin` calls `BeforeAttempt`, checks the password, and only afterwards calls `Failed`. Posts that arrive together from an address with fewer than five failures are all let through, because none of them has failed yet. By the time they are checked, five may already have failed. The throttle needs to count attempts that are let through but not yet checked against the free failures. An attempt whose check never happens, because the module was taken or something raised, should give its place back. I considered holding the surplus posts back like throttled ones, but they have not failed. So `OthersInFlight` is answered as a busy data module, by throwing `EPoolBusy` with the shared `NoAvailableObjects` message, and the browser retries as it already does for that case. Such a post is not logged as a failed login.

In this test file I need a small helper, `LinesWith`, that counts lines of captured stderr containing a fragment. I also need `<cerrno>` and `<cstring>` for reporting connect failures, and `<map>` to tally what the pages say.

The first test logs in once per case with a wrong password, captures stderr, and requires each expected line to appear whole, from newline to newline. Six cases matter most. A mixed forged-and-reversed name becomes one line. C0 controls inside an escape sequence leave the visible "[2J". The endpoints U+0080 and U+009F are replaced. Neighbours are kept: U+00A0, U+061B, U+200D, U+2027, U+202F and U+2070 all sit just outside the ranges and must stay. Czech with an emoji stays intact. For the cut, 63 "ž" followed by U+2028 must end in "?...", which shows the replaced 64th character still counts. Finally, the number of failed-login lines must equal the number of cases, so no line was split.

The burst test needs posts to arrive at the server truly together. Each of ten bursts uses a fresh loopback address, 127.0.7.N, so earlier failures do not carry over. Forty browsers each fetch the page and open a connection from that address. Each sends all but the last byte of its form, and then all the last bytes go out together. Every answer must be 303 or 409. I follow each answer's cookies, show the page, and count the pages that say "Spatne zadany login/password": that count must be at most five per burst.

Across all bursts, at least one post must actually be checked, so the test cannot pass trivially by refusing everything. The failed-login log lines must number the total posts minus the 409s. Printing the tally of status and label helps when the outcome varies between runs.